On the records page the list shows, but nothing on it does anything. The add, modify and delete buttons, the refresh button and the erase-everything button are dead. So are the grid's pop-up menu (add, view/modify, delete, change top) and a double click on a row. Clicking a column title does not sort, and pressing Enter in a criteria box does not refresh the list. The page needs to work again: create, view and edit, delete after confirmation, toggle the top flag, erase all data after confirmation, and sort by column. The grid's selection should follow the list's current row.

Today `connectRecordsPage` is an empty body, so none of the page's buttons, menu actions or grid signals reach the window. `redisplayList` hands the work to a separate `RecordData` object held as `records_`. `FormShow` also goes through that object to open the table file and show the list. The criteria are already read by `criteria()` from the radio buttons and edits, so building the list statement is mostly in place. What is missing is the wiring, and the commands behind it.

I want to drop the `RecordData` middleman rather than grow it. The window already borrows `records::ArticleData`, which owns `sqlQuery1` and can run statements. So `openList` becomes a small private step on the window. It closes `sqlQuery1`, puts `list::ListStatement(criteria(), list::sortState())` into it and opens it. `redisplayList` calls it and reports errors through `showApplicationError`. `FormShow` calls `data_.OpenData()` and then `openList`, and keeps swallowing failures on first show. The constructor loses the `RecordData&` parameter, so whoever builds the window has to change too. The record editor `Tfcremodcpte` is created once in the constructor with `data_` and an error reporter, and runs modally through `desktop_.runModal`.

For the wiring I look up the children by their existing object names (`sAjout`, `smodif`, `ssupprime`, `SpeedButton1`, `sdetruiretoutedonnee`, and the menu actions `majoutcompte`, `mvisumodifcompte`, `msupprimecompte`, `Changerletop1`). Two small lambdas keep that short. A double click on the grid opens the editor, and a header section click goes to `sTitleClick`. For Enter in `TexCb`, `text1` and `text2` I use one event filter owned by the window. It redisplays the list and consumes Return and keypad Enter. Selection has to sync both ways. The grid's current row sets the model's current row; a model reset selects row 0; and the model's `currentRowMoved` selects that row in the grid.

The commands share `currentRecordNumber`, which fails when `sqlQuery1` is inactive or empty. Modify and delete also ignore a record number of 0. Add runs the editor in mode "C" and redisplays only when its outcome is "OK". Modify runs it in mode "M" with the list dataset and the record number, and does not redisplay; the editor probably updates the row itself, which I should check. Delete asks a yes/no question with texts 44 and 38. It runs the delete statement against the table before removing the row from the dataset, so a refused deletion leaves the row in place, and then it always redisplays. Change top flips `topp` to "N" if it is "O" and to "O" otherwise. It writes the table first, then edits and posts the dataset row. It does nothing for record 0. Erase-all confirms with texts 36 and 38, then calls `EraseDataFiles` and redisplays.

`sTitleClick` accepts only columns 0 through 5, since `list::kListFields` is indexed by it. It redisplays only when `list::ClickTitle` says the order changed. Any out-of-range section is ignored.

Tests should check several things. Each named button and action triggers its command. Declining the delete or erase question runs no statement. The top toggle sends the flipped value and updates the row. Record 0 and an empty list are no-ops. A header click on column 6 or beyond does nothing. Enter in a criteria edit reopens the list and is not passed on. Moving the grid selection moves the model's current row and back again, and a reset lands on row 0.